HoldsSender() runs again for every relayed chunk. While the port is open, each of those calls asks the OS whether the device holds its sender by itself. That makes the relay path pay for a repeated device query. The answer should come without that cost and stay the same within one open session.

Right now, when there is no flow control and the port is open, HoldsSender() calls serial_os::holdsSenderByItself(m_devicePath, handle) on every call. FlowControl::update() calls it on each relayed chunk. The device can't change while the session is open, so I'll ask once in setPortOpen, right where m_devicePath is set for the new session, and keep the answer in a new member, m_deviceHoldsSender. The flowControl() check still comes first. The closed-port branch still looks up the path from m_ports. To keep that lookup off the hot path as well, FlowControl::update() will treat a closed port as holding, since a closed port reads nothing. That skips the call entirely.

Edge cases: the stored value must be refreshed on each open and must not leak across reopens. It gets computed next to ++m_generation, before anything reads it. The new member starts false. A test should check that the query runs once per open, and that HoldsSender() still returns true under hardware flow control whatever the stored value is.